If the user is signed out from elsewhere while the generation confirmation dialog on the main screen is still open, the dialog should close together with its screen. It must not start a generation or send a job request to the server afterwards.

A click on the action button in the generation screen opens an OverlayDialog that waits for the user's answer. When the auth provider signs out from somewhere else, the MainAppScreen is torn down, but the dialog probably outlives it. Its pending answer could still reach a screen that is gone, or start a generation for a session that no longer exists. Ending the dialog's life with the screen's is the clean fix. Checking the session when the answer arrives would be the alternative, but it leaves the dialog on screen and a callback running into freed state. So the dialog should be owned by the screen, or tied to its destruction, and must be closed without producing an accept.

I still need to check how the dialog is parented and whether closing it emits the same signal as confirming. The test clicks the action button, grabs the dialog and the screen through QPointer, calls signOut on root's authProvider, and waits up to 5000 ms for both pointers to become null. It then asserts that generation().isGenerating() is false and that the backend recorded no job request bodies.